At the till, a cashier whose role does not allow a discount, a price below the catalogue's, or voiding a sale has no way to get it done. The only option is to walk away and let a manager sign in. We want a manager to be able to type their PIN at the cashier's terminal and allow that one action for the signed-in cashier. The allowance should last only a few minutes, be used up when the action happens, and disappear when anyone signs in or out. This keeps the queue moving without handing out broader permissions.

Today a Session holds only the signed-in user's ID behind a mutex, and everything the user may do is read from the database on each call. Take voidSale as an example. It looks up the acting user's stored role and refuses unless the role is Manager, Super Admin or Admin. The refund path already asks for a manager PIN, but that PIN is checked inside the refund call itself and nothing is kept afterwards. The PIN matching loop lives inline in resolveRefundAuthoriser. It reserves a throttle attempt, skips locked users, and records misses. I want to pull that loop out into a shared matcher so till approvals and refunds go through the same throttle.

The approval has to be remembered somewhere between the manager typing the PIN and the cashier's next call. I am putting it on the Session, not in the database. Sessions are per front end and already guarded by a mutex. Because they live in memory, an approval never outlives the program, and clearing approvals in both SignIn and SignOut stops one cashier's grant from reaching the next person at the terminal. Each grant records the action, the approver's ID and name, and an expiry based on steady_clock with a fixed lifetime of three minutes. Grant replaces any existing grant for the same action, so there is at most one per action. TakeApproval removes the first grant that matches the action whether or not it has expired, but returns it only if its expiry is later than now. That means a stale grant is cleaned up when someone tries to use it. The operation has to take the grant before it acts. If the void itself then fails, voidSale gives the grant back, so the manager is not asked twice.

A test should cover several cases. A grant taken one instant before expiry works, and one taken at or after expiry does not and is removed. A second grant for the same action replaces the first. Taking a grant for one action leaves grants for other actions alone. SignIn and SignOut both clear all grants. A failed void leaves the approval ready to use again.